When an answer file can't be read completely, the desktop still lets Save write what was read back over the original, quietly losing the rest. The same happens if another program changed the file since it was opened. Saving over such a file should require the user's explicit consent.

Today ReadInto only warns when LoadAnswerFile fails. Afterwards nothing remembers which file was read or whether it was read whole, so a later Save writes the partial store straight over it. A short file is also not treated as incomplete unless the status says so. To fix this I keep the path and the AnswerFileRead result, with its complete flag and stamp, as members: known_ and knownRead_. Forget clears them, and ResetStore calls it. I mark the read incomplete whenever the status fails.

MayWriteOver decides before any write to that same file. The target counts as the same file by IsSameFile or by matching absolute path. If the read was not whole, plain Save returns false so the caller goes to Save As. Save As then asks, and only Yes proceeds. If the read was whole, a stamp matching the one taken at read, or a missing file, lets the save go ahead. A changed stamp needs a prompt. WriteCurrent probably has to refresh the stamp after each save. Tests should pin down that a cancelled Save As and a No answer both leave the file's bytes untouched.